Generators can only talk to each other inside one running program. A second instance or a remote program cannot start, stop, pause or sync this one. The screensaver can still start while the output is running, even when "Disable Screensaver when active" is ticked. Closing the window twice stores the settings twice, and closing does not end the program. When the desktop-wide hot key is grabbed, Ctrl+Ins in the window toggles the output a second time. The menu also lacks a Response entry and group separators. Fix all of this so that sync and remote control work across processes.

Today the generator window owns a TLocalBroadcast and also keeps a raw TGeneratorBroadcast pointer. SetBroadcast takes a reference, and its comment warns that the broadcast must outlive the window. Incoming messages arrive through GeneratorMessage, which handles start, stop, pause and the sync box. That design only works for an in-process bus whose lifetime someone else manages. A bus that reaches other instances has to be built in main after every window a message may touch exists, and nothing in main would naturally keep it alive. So I will make the window own the bus: FBroadcast becomes a unique_ptr, and SetBroadcast takes one. Main can then hand over a TDBusGeneratorBus whose callback calls back into the window. Without a session bus, the window reaches only itself.

I am renaming GeneratorMessage to WndProc to make clear it is the single entry point for everything that arrives, local or remote. It now also has to say what happens on failure: an error ends that message with the standard error box. Otherwise an exception from one remote command could escape into the bus's dispatch. I would rather not grow the window class with the decoding. So a separate TGeneratorMessageHandler acts on a TMessageTarget, and a TWindowMessageTarget adapter is a friend of the form, so it can reach private state. CreateMessageHandling wires them up. All of these stay forward-declared here, as does TSignalAnalysis, which now lives behind Analysis() for the level meter and the Response window's figures. The separation probably also lets the handler be tested without a window.

For the screensaver, I am adding AppMessage. It holds the screensaver off while the output is active and the option is ticked, and releases it as soon as either condition stops. Main sets services.ScreenSaver to a TDBusScreenSaver. The edge cases are unticking the option mid-play, stopping the output, and closing. Each of these must release the hold-off, never leak it.

Close becomes idempotent through FClosed. The first close stops the audio, stores the settings, fires OnClose, hides the window and terminates the application. Any later close returns at once and stores nothing. A desktop-wide Ctrl+Ins toggle and the in-window shortcut would otherwise both fire, so ONOFF2ShortCut returns when FServices.HotKey is present and active, and only otherwise calls ONOFF2Click. The Response1 menu item and the separators N1 to N9 are plain members, like the other menu items.

Other code has to follow. Main creates the bus and the screensaver, and calls dialogs.SetApplication. The include path moves from playback to sync. The existing sync test can no longer pass a stack object to SetBroadcast. It has to make_unique a TRecordingBroadcast, keep a reference, and move ownership in. Its Broadcast override has to match the base signature, which takes the number by const reference. Anything else that called GeneratorMessage or SetBroadcast by reference still needs a look.

The tests should cover several things. With sync ticked, commands go out on the owned bus rather than acting locally. A second Close stores nothing and terminates only once. The window shortcut does nothing when the global hot key is active and toggles when it is not. The screensaver is held exactly while output is active and the option is ticked. A failing message shows the error box instead of propagating.